The test helpers carry names that are too generic, and that causes trouble when the test sources are built together. The MIDI import tests build their byte strings with a file-level helper called `Bytes`, and the page layout tests keep their export boxes in a constant called `kBoxes`. Names this plain can collide with the same name used elsewhere in the project and stop the tests from compiling. I want each helper to have a name specific to its use, so the suites build cleanly side by side. No test should change what it checks.

The MIDI import tests use a small helper, `Bytes`, that takes an initializer list of ints and appends each one as a char to a string. Almost every test calls it. Format 0 and format 1 files, running status, the electronic kit keys, channel picking, damaged files and `PlayedFile` all use it to spell out raw event bytes, which are then wrapped by `Track` and `Header`. In the page layout tests, `kBoxes` holds an `ExportBoxes` of "4", "4", "120" inside an anonymous namespace and is passed to every `print::LayOutPages` call. Both names say almost nothing about what they hold. That is harmless while each file is its own translation unit.

The trouble is probably that these names are not unique across the project's sources. If several test files are ever compiled into one unit, two anonymous-namespace `kBoxes` would clash, and so would a `Bytes` helper. The same happens if another header declares something called `Bytes`, which is a likely name for a type or function in a MIDI or file-handling codebase. Then a call like `Bytes({...})` becomes ambiguous or refers to the wrong thing. I still need to check where exactly the collision comes from. Either way the fix is to give each helper a name that describes what it is.

I could move the helpers into uniquely named namespaces, or wrap each test file in its own named namespace. That works too, but it adds structure that every other helper in these files would then need as well. It also leaves the vague names in place. Renaming is smaller and reads better. `ByteString` says that the helper returns a string of bytes, and `kPageBoxes` says the boxes feed the page layout. The other helpers here, `Big`, `Track` and `Header`, keep their names. They are more tied to this file, and nothing so far suggests that they clash.

The rename has to be complete, or the file will not compile. The definition changes, and so does every call. That includes the long concatenated event lists, the inline calls inside `Track(...)` in the channel-picking and damaged-file tests, the `note` constant in `RefusesDamagedFiles`, the tempo event at the start of `PlayedFile`, and the per-hit call inside its loop. Each byte sequence must stay exactly the same. Many of the expected error messages depend on precise bytes, such as the data byte standing where an event should begin, the out-of-range data byte, and the delta time longer than four bytes. Only the name may change. The trailing comments that explain each event, such as the tick positions and the sixteenths they round to, stay as they are. Their alignment will shift a little because the name is longer.

In the page layout file the same rule applies. Every `print::LayOutPages` call has to switch from `kBoxes` to `kPageBoxes`, across both papers, the wrapping test, the page count test, the trailing empty bars test and the part names test. The constant's value stays "4", "4", "120".

No new test is needed. The existing suites are the check. They must compile under whatever build setup exposed the clash, and every assertion must pass unchanged. That shows the renamed helpers produce the same bytes and the same layouts as before. I should also look through the other test files for similarly generic file-scope names that could cause the next collision.